The XML reader is slower than it should be on large documents. Every character of names and text goes through a full per-character decode call. Callers also pay for copies they do not need: the feature name and namespace come back by value, and looking up an attribute copies its value. On top of that, there is no way to tell a missing attribute apart from one that equals the default. Reading should cost less per character and per lookup, with no change to what it produces.

Right now nextChar is an out-of-line function that runs the whole UTF-8 decode and line-end bookkeeping for every byte. nextToken and readCharacters call it once per character while appending to mTokenText or mCharacterText. Most input is plain ASCII with no CR or LF, so I want an inline fast path in the header. When the next buffered byte is below 0x80 and is not 10 or 13, it consumes the byte and sets mChar. Anything else falls through to the existing decode, which I rename decodeNextChar. For names and character data I add takeRun, a helper that scans ahead within mInputCount while bytes are plain and accepted by a predicate, then appends them in one go. The predicate is isNameChar for names, and "not < or &" for text. The subtle part is mChar. decodeNextChar reads the previous mChar for line counting, probably to pair CR with LF. So after a run, mChar must be the last byte taken before the final nextChar call. A run ends at the buffer edge, and the refill then happens through the ordinary path.

The getters return const references, so no copy is made. findAttributeValue returns a pointer or null, and getAttributeValue is built on it. A test should check that line numbers across CRLF, LF and CR are unchanged, along with names and text that cross a buffer refill, multibyte characters inside runs, and attributes that are present and absent.